TiffRowReader::Start still reports failure as a bool plus a std::string out-parameter, even though the decode path around it is moving to Status/StatusOr. That mix of styles clutters callers like DecodeWithOwnPath. Start should report failure with a Status that carries the reason, the same way the rest of the decode code does.

At present Start returns false in three cases, and each time it writes a message through the error pointer: the tiles are malformed, the rows are not the size the tags state, or a strip or row of tiles exceeds kMaxTiffAllocation. On success it returns true. TiffHandle::Open and MakeSampleLayout are becoming StatusOr-returning, and DecodeWithOwnPath is becoming StatusOr<OwnPicture>. So Start should return Status, and the caller can then pass its failure straight back instead of threading a shared string through.

In the header I include common/status.h, change Start's declaration and drop the std::string* parameter. In the implementation each failure becomes Status::Error with the same message text, and success becomes a default Status(). DecodeWithOwnPath checks started.ok() and returns it. The messages themselves don't change, so existing expectations on the error text should still hold. Decode tests should confirm that a readable page starts cleanly and that failures still surface the reason.